A forged or broken mail can make the mail import window unusable. A subject, attachment name or transfer encoding megabytes long goes whole into the window's label and the log. A POP3 error reply goes into its box as the server sent it, control characters included. Hundreds of forged mails make a log box taller than any screen, so its OK button cannot be reached. Text that comes from outside should be shown on one line and cut to a sensible length, with a visible mark where it was cut. The log box should show only what a screen holds and say how many warnings it left out.

Today `saveAttachment` passes the subject through `withoutControlCharacters`, puts it in the `correo` label and hands the same string to `MailAttachment::unsavedLine`. Nothing bounds its length, so a label gets a million characters to lay out. The `Pop3Error` branch is worse: it joins `decodeWindows1252(event.bytes)` straight onto "POP3 Error: ". That reply gets neither stripping nor cutting. `showLog` joins every line of `log_` with CRLF into one `msgBox`, however many lines there are.

I want one rule for text shown from outside: `shownOnOneLine(text, limit)`, with the limits kept together in `ShownLengths.h`. The subject goes through it with `MailSubject` and the server reply with `ServerReply`. I could keep cutting the subject in `saveAttachment` and pass the result on. But `unsavedLine` builds log lines from the file name and the encoding as well, so it has to cut those itself anyway. It is cleaner for it to get the raw `message.Subject()` and apply `MailSubject` itself, like the label does. Then neither caller depends on the other having prepared the text. The statement import window needs the same treatment for file names and the company marker, and the attachment code should stop copying a huge body just to add a line end.

For the log box, I copy `log_` and leave the log itself alone, so anything that reads `log()` still sees every warning. When the copy has more than `MailLogLines` entries, I keep the first `MailLogLines - 1` and add "... y %1 avisos más." with the number left out. The box then never has more than `MailLogLines` lines. With exactly `MailLogLines` warnings, all of them show and there is no count line. An empty log still shows no box.

Tests should cover both forged-mail cases. First, a mail with a huge name and a subject holding a control character, followed by one with a huge transfer encoding. The log entries and the label text seen while the next message is fetched should come out cut to the named lengths, ending in "…", on one line. The box should match the joined log. Second, a flood of about 200 forged mails. The log keeps all of them, and the single box shows the first `MailLogLines - 1` lines plus the count of the rest. A test that feeds a long POP3 error reply would also be worth adding.